Some project frameworks have an umbrella header that imports one of the framework's own headers with a different letter case than the file on disk. An example is KeePassKit importing <KeePassKit/NSString+KPKHexData.h> while the file is NSString+KPKHexdata.h. macOS compilers find the header anyway, but our parses fail on it, with or without modules. Such headers should be found, and the project's framework should not be modified.

Today writeFrameworkAliases only handles imports whose framework name is spelt in another letter case, such as <CocoaLUmberjack/DDLog.h>. Those spellings come from XAProjectFrameworkImportsIgnoringCase. Each one gets a header in the SDK's System/Library/Frameworks that imports the correct spelling, and an overlay that every parse and compile line of the target reads. When the framework name is right and only the header's case differs, nothing is laid down. The import then misses on a case-sensitive lookup. With modules this happens inside the module build, where there is no error to react to, so fixing it after the error is not an option. I'll add XAProjectFrameworkHeaderNamesIgnoringCase, which maps each misspelt path in a framework's Headers folder to the header it means. Those entries can't go into the SDK the way the framework aliases do. The compiler looks for a framework in the first folder that has it, so the alias has to sit beside the real header, in the framework's own folder, placed through the same overlay. That way the framework on disk is left untouched.

The early return must now check both maps. Only the SDK spellings depend on sdkRoot being non-empty, so when sdkRoot is missing they default to an empty map, and the header-name files are written regardless. The test builds a Vault framework whose umbrella imports NSString+VLTHexData.h while the file is NSString+VLTHexdata.h. For both module settings it checks three things: the file fails without completion, completion leaves no errors, and no NSString+VLTHexData.h appears in the framework's Headers folder.